The diagnostics report whatever error code the pass ends with, but a later failure can overwrite the first one (for example a train reader error after a line row with no room, or a completion error on a part-filled grid). The diagnostics should name the first error met, with its document and line, so that the check tool and compile agree on what they report.

Today `diagnostic` reads `form.errorCode` directly, works out which document and line to point at, and builds the "file:line: error code: message" string in one go. Once Form1 keeps the first error it met in its own field, separate from `errorCode`, the diagnostic should prefer that and fall back to `errorCode` only when it is zero. I also want the check tool and a new fuzz target to compare against compile by code, file and line, without parsing text. So I split the single function into parts that can be called on their own. One returns the reported code. One returns the place as a document pointer plus a line, where 0 means no line. One formats the text from file, line, severity, code and message, which lets check emit warnings in the same shape. The last is the reserved-field sentence for 1250 and 1251, which check reports as errors.

The placement logic stays the same, including the read-failure case for a missing document and the fallback to the train document at line 0. A test should cover the case where a train error follows a line error and confirm that the first one is reported. It should also check that a line of 0 drops the ":LINE" part.